There is currently no way for a caller to find where a 3D world point lands on screen through a viewport's camera. Overlays, labels and picking logic need that position in the camera's viewing window or in viewport pixels, and sometimes its depth. They also need to know whether the point is actually visible.

Today the viewport API can clear a viewport, render the world into it through its camera, and draw overlays. Nothing maps a world point back to screen space, so callers that want to pin a 2D element to a 3D object have to rebuild the camera math themselves. I'll add one entry point, QxViewportProject, that takes a pointer to the point and fills an output array. A mode argument chooses between the camera's viewing window and viewport pixels measured from the top-left with y pointing down. I prefer one function with a mode over two near-identical functions, and an optional depth output over a separate call. The function returns 1 only when the point lies strictly inside; in window mode it must also fall between the near and far clip planes.

The edge cases are an unknown mode, a viewport without a camera, and a point behind the camera. All of these return 0. The implementation and any language bindings that mirror this header probably also need updating. Tests should cover several things: a point at the view centre maps to the middle of the viewport in pixels; the y axis is flipped; depth lies within 0..1; points on the edge or outside the clip planes return 0; and bad modes and camera-less viewports return 0.